The MQTT client source currently turns off GCC's -Wnull-dereference for the whole file, just to quiet a false report from inside Asio under GCC 12 at -O2. That also hides real null-dereference warnings in our own code. The silencing should cover only Asio, and the file needs a header saying what it holds.

Right now the file opens with a bare `#pragma GCC diagnostic ignored "-Wnull-dereference"` and no push/pop. It stays in force for everything after it: mqtt_client.hpp, whatever that header pulls in, and all of our own code in this translation unit. The false report is in Asio's reactor, in scheduler::compensating_work_started, which gets inlined into the descriptor waits. So I'll push the diagnostic state, ignore the warning, include asio.hpp, and pop. Asio's include guards keep later includes from re-expanding it under the restored settings.

I'm not doing this with a per-file compile flag, because that would mute our own code the same way. The comment will say when the fence can go: once GCC 12 is no longer used and the file builds cleanly without it. There's no behaviour change, so nothing to test. The check is a build with GCC 12 at -O2, plus making sure any warning from our code would still appear. I'm also adding a short header comment describing the file's contents.